If the program is closed while the settings window is still open, values just typed into its controls are lost: the profile is saved from the old settings. Closing should keep what the user entered. The settings window should also be torn down safely before the main window's logic goes away.

Today closeEvent in TfrmMain confirms the close, calls life_.FormClose() and then profiles_.SaveSettings2Profile(). The settings are saved from the stored state, not from the controls. If the settings window is open, edits made there probably only reach the stored state when a control exits or the window closes, so at program exit they are dropped. I plan to have closeEvent ask settings_ to take over what the controls hold, through a new TakeControls, just before saving. That keeps the save path unchanged and covers the open-window case. I call it after FormClose so that the order of the close logic stays the same.

There is also an ordering issue at destruction. The settings window, frmProperty_, calls into its logic right up to its last event. So TfrmMain needs its own destructor, declared override in the header, that deletes frmProperty_ first, before the members it relies on are destroyed. I still need to check that frmProperty_ is not also owned by a Qt parent, which would make the delete happen twice. A test should open the settings, change a field, close the main window, and check that the saved profile has the new value.